Both the `roi` and `render` commands accept a negative `--index` or `--frame` with no complaint, and the bad value only goes wrong later, far from where the user typed it. Both options should reject negative numbers at parse time with a clear CLI error.

Right now `roi` registers `--index` and `--frame` with a description and nothing more. Any integer the parser can convert, negative ones included, goes straight into `o->index` and `o->frame`. A negative slice, plane or frame index has no meaning, and it probably ends up as an out-of-range lookup or a confusing downstream failure instead of a usage error. `render` registers both options the same way and has the same gap, so I'll fix both commands together.

I could add manual range checks in each command's run code, but attaching CLI11's `CLI::NonNegativeNumber` validator to each option keeps the rule next to the option's declaration. The parser then reports it in its usual style. Zero must still be accepted, since it is a valid first index, and leaving the option out must still mean "the middle" or the default frame. The upper bound depends on the loaded image, so it stays a runtime concern. A test should pin that `--index -1` and `--frame -1` fail at parse time for both commands, while `0` passes.